Reading a PDF's text loads the whole document, up to the document size limit, into memory, even when only the first few words are wanted. The file should still be opened and checked with the same errors, but only the parts needed should be read.

Today read_whole_file opens the path with O_NOFOLLOW when links are refused. It fstats the descriptor, rejects directories, non-regular files and files over max_bytes, then reads everything into a string. pdf_content hands that string to extract_pdf_text. The page sink already stops after enough words, but by then the whole PDF is in memory. Poppler can read a file on demand, so I want to give it the file rather than the bytes. I don't want to repeat the opening and checks in the PDF path. That would mean a second copy of the symlink, fifo and size errors that could drift apart.

So I split read_whole_file. A new open_bounded_file does the open, the fstat and the checks, and returns the descriptor with the size from the fstat. read_whole_file becomes that call plus the read. It keeps its one-byte-past check for a file that grew after the fstat. The "larger than" text moves to file scope so both functions share it. The header declares the new function next to read_whole_file, with a comment saying the size is the one at opening. On the PDF side, the reader names the open fd through /proc/self/fd, so a file swapped at the path afterwards is not the one read. A test should check that an open file gives the same text or error as its bytes do. It should use a few word limits and include damaged, empty, truncated and password-protected cases, with another file put at the path after opening.